The save dialog gives misleading messages. A name that is too long for a file shows up as a failed save. An MP3 save that finds both the MP3 and the WAV already there asks about only one of them. A failure after the MP3 save has closed the recording says the recording is still there. When the encoder can't start, nobody is told that no MP3 was made. Each case should state plainly what happened.

Today saveRecording picks a single existing file, the MP3 first and then the WAV, and asks replaceQuestion about that one. An MP3 save writes the WAV and later removes it, so when both files exist the user agrees to replace only one of them. A name that is too long reaches the MCI save command and comes back as a device error wrapped in saveFailedText, and that text always ends with "The recording is still there". That is wrong when the MP3 path has already closed the device. If the encoder fails to start, the user sees only "File Saved: …wav".

I will check the length of name plus ".wav" in UTF-8 bytes against platform::longestFileName before any MCI call. I will ask about both files in one question when both exist. I will give saveFailedText a `closed` flag, set when the error is InvalidDevice and Timer2 is not running, since probably only an MP3 save stops it. I will also add a message for an encoder that did not start, shown before the folder offer. Tests should pin each text: a 300-character name is refused with no MCI actions, a 251-character name saves, both-file question wording, the closed message, and two boxes when the encoder can't start.